When the restore tool scans a backup destination to list its backups, it learns nothing about what each backup holds. Showing counts, or finding a file's versions, means going into the backup folders and archives themselves, which is slow on a large or remote destination. Each backup now has a catalog file next to it in its day folder. The scan should read that catalog's run summary and know each backup's file and byte counts without listing anything inside a backup. A catalog that is damaged, from a newer version, or foreign should be set aside with a one-line reason and never used.

Today ScanDestination goes through the root, each month folder that backup::IsMonthFolderName accepts, and each day folder, using a local Names helper built on win::ForEachEntry. For a day folder it calls Names twice, once for subfolders (time-named copy backups) and once for files (archives, including unfinished ones carrying a process id after the 15-character name). Each FoundBackup records only its ref, path, incomplete flag and optional logged run. Nothing it gathers says what a backup contains.

The catalog sits beside the backup as its name plus ".catalog" in the same day folder, so the scan can find it without extra work. I want to merge the two listings of the day folder into one pass that sorts entries into times and files, skipping dot entries and links as Names does. Then I check whether files contains the backup's name plus ".catalog". Only if it does do I read it, through ReadCatalogRun, and only its head. I would rather not probe for the catalog with an open attempt on every backup. The listing already tells me whether the file exists, and an open attempt would add a call per backup that the count in the test can see.

To make the scan observable and testable, its listings and catalog reads go through a FileAccess passed in by the caller. Names takes it and calls access.List, and ScanDestination gains a FileAccess& parameter that defaults to SystemFileAccess() in the header, so existing callers keep compiling. Merging the day-folder listing also cuts it from two calls to one. For a destination with one month and three days, that leaves five listings: the root, the month and the three days. On top of those there are three catalog reads, and no call lands inside a backup folder.

There are edge cases. An incomplete copy backup, one that win::IsBeingWritten flags, gets no catalog read. The same goes for an unfinished archive, since its catalog may be half-written or stale. For archives the catalog is looked up under the archive's full file name. For copies it is looked up under the time folder's name. FoundBackup gains a CatalogNote member, so the aggregate initialisers need one more element, left empty, and the note is filled in afterwards on found.back(). Whether a catalog reads is decided inside ReadCatalogRun. A bad one yields a note with set_aside text and no run, and the scan goes on either way.

Other parts follow from this. The /LIST writer can add the run's files and bytes as two more tab-separated columns, left empty without a catalog. Restoring can hand the backup's catalog to the job. Looking up one path can go through the catalog rather than opening the backup. I need <algorithm> for std::ranges::find.

A test should count calls with a FileAccess that records every listed folder and every read path. Over three linked runs it should check that all three backups get a run with the right id and file count, and that there are exactly five listings, none inside a "\0905\" backup folder. It should also check that there are exactly three reads, all of "0905.catalog". A second test should cut one catalog short, bump another's version and add a traversal path to a third. It should expect the first two to be set aside with their messages and no run. The third should still list, with its bad path refused only when the catalog is opened.